Extension preparation keeps its running function count in a 32-bit integer and then widens it just to scale the dense slot table. The count should be held at the width of the arithmetic it feeds, so that sizing is clean and cannot overflow. Unused includes should also go.

Extension_Prepare tallies functionCount as an int32_t while walking g_ExtensionPackages. It then casts the count to int64_t at the one place it is used, when it multiplies by kDensePerFunction, takes the larger of that and kDenseFloor, and caps the result at maxId + 1 to size g_DenseSlots. The cast covers the multiply. The count itself still accumulates at 32 bits, though, and the cast reads like a patch over a type mismatch. The simpler fix is to declare functionCount as int64_t from the start and drop the cast, so the sizing expression is plain 64-bit arithmetic. I should check that nothing else reads functionCount as an int32_t.

While I'm here, this file and the extension class source include <cstring>. They probably no longer use anything from it, so I'm removing the include, and I'll confirm they still build without it. A test should check that g_DenseSlots comes out as the smaller of maxId + 1 and the larger of kDenseFloor and functionCount times kDensePerFunction, for both few and many functions.